SlicePass::draw recomputes the frame's lookup reach once for every drawn sample while it builds the band tables. That value depends only on the frame, so each sample repeats the same work. It should be computed once per draw, and the rendered output must stay exactly the same.

In SlicePass::draw, the loop over drawnSamples(frame) builds a BandTable for each sample. Its padding is half the sample's softness plus lookupReach(frame). The softness part changes per sample. The lookupReach part takes only the frame, so calling it inside the loop probably returns the same float every time and wastes work when many samples are drawn. I'll compute it once into a const float, outputReach, before the loop, and add it to the half-softness term. Nothing else in the loop changes, and the shifted and soft flags are gathered as before.

This relies on lookupReach having no side effects and not depending on state that the loop changes. It takes only the frame, and the loop appends only to samples and tables and updates variant's shifted and soft flags, but I still need to check its body to be sure. A test should draw a frame with several samples of different softness and confirm each table's padding equals half that sample's softness plus the frame's reach.